The pip-spread table is stored under a key that only the PipSpreads class knows, and its setting is defined inside a private file. Other update settings are meant to sit together in one shared place. The pip-spread setting should move there. Tests and the dialog should keep reading and writing the same stored value.

At present PipSpreads carries a public constant, kSettingKey, holding "FX_PIP_SPREADS". Its source file builds a foundation::Setting<std::string> in an anonymous namespace from that key, with an empty default, and Load and Save go through it. The tests that seed or inspect the stored text also reach for PipSpreads::kSettingKey. The key string is therefore owned by the class, while the Setting object is hidden in one translation unit. I want the setting to live with the other update settings in updates/UpdateSettings.h as app::kPipSpreadsSetting, so that it has one definition and its key is read from that object.

Once the class constant is gone, every user has to change. PipSpreads' Load and Save use kPipSpreadsSetting directly. This chart-marker test, the dialog test and the PipSpreads unit test include UpdateSettings.h and pass kPipSpreadsSetting.Key() to StoreStringSetting or ReadStringSetting. The stored key and its empty default must stay as they are, so that text saved earlier still loads. The existing tests do not pin the key itself, since they take it from the same object: they check that the saved text lands where Load finds it, and that the marker positions follow it after a restart.